When a sample that is not a number (NaN or an infinity) reaches the oversampler, the output for that whole block is lost before the path recovers. This holds whether the value comes from the host or from the stage running at the high rate. A single bad value should not cost a block of audio. The wanted behaviour is that such a value is treated as silence wherever it enters, so that every output sample stays finite, including those of the block that carried it. The test comments and the latency test should also be tidied along the way.

Right now UpPiece copies the host samples into SamplePair values as they are and sends them through nearStage, middleStage and farStage. DownPiece does the same with the eight-times frames coming back from the stage. A NaN or infinity therefore goes straight into the halfband filters' memory. The existing test, NonFiniteInputIsForgottenAfterItsBlock, describes the current contract: the block that brought the bad value is lost and only later blocks come out clean. It checks finiteness only after two further clean round trips, and never checks the block that carried the bad value. Whatever currently clears the filters after such a block still needs a look, to see whether it becomes redundant.

The cause is that nothing stops a non-finite value at the point where it enters a filter. Once it is in a filter's state, it spreads to every later output until that state is cleared. The simplest fix is to replace each non-finite sample with 0.0 as it is copied in, on both sides, using a small helper beside kPieceCapacity that checks std::isfinite. I prefer this to detecting the problem afterwards and resetting the filters. A reset throws away the whole block and gives a discontinuity. Sanitising each sample keeps every finite sample and confines the damage to the bad sample itself. I clean both UpPiece and DownPiece because a stage at the high rate can produce an infinity even from clean input, so checking only the host side would not be enough. Each channel is checked on its own, so a bad left sample does not silence the right one. The check runs at eight times the rate on the down side, but it is one comparison per value and cheap next to the filters.

As for edge cases, very large or denormal values are finite and pass through unchanged; only NaN and ±infinity become silence. A bad value in the middle of a block now makes a short dip to zero instead of a lost block, which is the better outcome. The comment on ProcessInPieces in the header should gain a sentence saying that input values that are not numbers enter as silence. That is now part of its contract.

I'll replace the test with NonFiniteInputEntersAsSilence. It loops over the edge-case block and a clean block. For each one it upsamples, writes an infinity into o.up.right[100], downsamples, and checks every sample of o.down right away. That covers both entry points and requires the carrying block itself to be finite, so reverting either side's sanitising makes it fail.

While I'm in the file, the repeated cosine round trip goes into a helper, RoundTripOfCosine. It prepares at 48000 Hz, fills both channels with the same cosine, checks the round trip succeeds and that both channels match, and returns the left channel. The unity-gain comment says 48 % of the host rate, but the highest tested frequency is 0.46 cycles per frame, so the comment should say 46 %.

The latency test currently drives a sine. If it uses the helper it gets a cosine, so the correlation has to be rewritten. Correlating cos(w i − w d) against cos and sin of w i gives cos(w d) and sin(w d), so the delay is atan2(im, re) divided by w, with no minus sign. The measured range stays from frame 4096, written as kFrames / 2, to the end. Latency is read from a freshly constructed Oversampler. This probably works because Latency does not depend on Prepare, but I should confirm that before relying on it. The 0.01-frame tolerance and the bounds of 4 and 6 stay unchanged.